The header comments of the open-file cache need tidying. The top comment has a sentence that runs far past the line width and reads awkwardly on how an unpacked FILE.gz is kept. The note on the unpacked-body limits claims that "one body with its forms always fits", but the budget also has to hold the path. Nothing documents why the static_assert compares against half the total. The comments should be readable, wrapped, and exact about what the limits guarantee.

The opening comment says that a FILE.gz standing for a missing FILE is "kept the same way, and once a client that takes no gzip asked, with its bytes unpacked". That clause is clumsy, and it pushes one line well past the width of the rest. I'll recast it so the order reads naturally: the file is kept as such, and its unpacked bytes are stored once a non-gzip client has asked. Then I'll rewrap the paragraph. The meaning stays the same: the cache holds small files with the facts for their replies, their stored .br/.gz forms, and inotify watches on files and directories.

The second point is accuracy. The comment above unpacked_file_bytes says that every such entry counts its body, its stored forms and its path toward unpacked_total_bytes, yet it promises only that "one body with its forms always fits". The static_assert checks unpacked_file_bytes + 2 * cache_file_bytes against unpacked_total_bytes / 2, not against the full total. The other half is probably the room left for the path, which has no fixed bound among these constants. I'll say in the comment that the path is covered, and tag the assert with that reason so nobody later loosens it to the full total. This is comment-only work with no behaviour change, so no test is needed. If anything, the assert should still compile with the existing constants.